When blue.bmp is missing from the application folder, startup should still reach the wizard with no error messages, and the wizard pages should simply keep their normal background colour. Today the startup test always copies the bitmap in and never checks that the copy worked. It also never looks at what a page actually paints. The test should cover both cases: with the bitmap, the loaded tile is 80×80 and pages visibly show it; without it, the tile is empty, pages stay plain, and no message is raised.

Right now acceptingOpensTheWizard copies blue.bmp from the sample directory into the machine folder every time and ignores the return value of QFile::copy. It then steps through the splash and the terms dialog and checks the app path and the two modal titles. For the tile, its only check is that frmColors' imgBlue comes out 80×80. So the bitmap-absent path, which real installs can hit, is never exercised. The test also never shows that the tile reaches anything on screen, and it never checks that no message box appeared along the way.

I'll turn the test into a data-driven one with a boolean "tile" column and two rows. When tile is true, the copy goes inside QVERIFY so a broken sample path fails loudly instead of quietly testing the absent case. The size check becomes 80×80 with the bitmap and 0×0 without it. Row order matters: frmColors is a process-wide instance, and once imgBlue is loaded it stays loaded. So the "without blue.bmp" row has to come first, and I'll note that in a comment. Splitting this into two separate test functions would leave the same ordering trap but hide it, so data rows with a stated order are clearer.

To show the tile actually paints, I'll add a small local widget that stands in for a wizard page. It turns on autofill so its Window palette colour is the baseline, and its paintEvent calls TilePicture with imgBlue at offset 0. I'll resize it to 100×60, grab it to an image, and count the pixels that differ from the palette's Window colour. The assertion is that this count is positive exactly when the tile is present. That pins down two things. With the bitmap, the page really shows blue.bmp's pixels. Without it, tiling an empty picture leaves the page untouched and does not crash. Comparing against a fixed blue value would tie the test to the sample bitmap's contents. Comparing against the palette colour avoids that. A page of a different size from one tile is fine, because any differing pixel is enough. I still need to check that TilePicture handles a zero-size picture gracefully; if it doesn't, that belongs in its own source rather than being worked around here.

Finally, I'll assert that script.messages is empty in both rows, so a missing bitmap cannot quietly raise a dialog during startup. The test file needs the tile_picture.h include, and the slot list needs the matching _data declaration so QtTest picks up the rows.